The JACK watch client, the MIDI port clients and the JACK audio output each carry their own copy of the same server-shutdown and port-registration handling: an atomic flag saying the server has gone, a shared news handle, and static callbacks that set the flag and tell the device session. The copies have already drifted in naming and comments, and any fix to the delicate rule (never touch a client once libjack may delete it) has to be made in three or four places. Every JACK client should report server loss and port changes in one consistent way.

In this file, JackWatch::Client holds a jack_client_t pointer, a shared DeviceNews, and an atomic `gone`. Its static Shutdown copies `news` before setting `gone`, because the watch may be deleted under the callback once the flag is set. PortRegistered just tells the news. Open registers both callbacks before jack_activate. The destructor, ServerGone and HasPort all read `gone`. The port clients and the audio output have near-identical copies under the name `dead`. The audio output registers only shutdown, not port registration.

I'm moving this into one JackClientWatch base in the shared JACK header next to OpenJackClient. It holds `dead` and `news`, has private static callbacks, and has a Watch(client, ports) method that must run before activation. The `ports` parameter defaults to true, and the audio output passes false so it keeps its shutdown-only behaviour. I'm using a base struct rather than a free helper with a context pointer because each client already owns exactly this state, and static_cast<JackClientWatch*> on `this` works cleanly when the derived structs inherit from it. In this file, Client now derives from JackClientWatch and keeps only the jack_client_t pointer. Open calls c->Watch(c->client) in place of the two registrations, which keeps them before jack_activate. Every read of `gone` becomes `dead`. The header needs <atomic> and <memory>, and this file needs the jack_time.h include. The Shutdown ordering has to survive unchanged: copy `news`, set `dead`, then Tell through the copy.

A test should check three things. Stopping the server makes ServerGone true and wakes the news. Destroying the watch afterwards does not close the client. A port appearing or disappearing still tells the news for the watch and the MIDI clients, but not for the audio output.